A release build today copies every file under the source folder, so a minisign secret key left there, or a file merely named like one, ends up in the published release and in installations. Building should refuse such files and list them all in one run. An explicit allow list, given by `--allow-file NAME`, should cover deliberate exceptions.

BuildRelease now calls CheckRelease and stops early when it fails or when collection failed. Its comment says every refusal should be reported in one go. A secret-key check is a new kind of refusal, and it has to follow that same rule. I will hold CheckRelease's result in a local so it still runs and reports. Then I run RefuseSecretFiles over the collected files with options.allowedFiles, and only after that combine the results. Putting the new check first in a short-circuited `||` would skip CheckRelease's messages, so the order matters. BuildOptions needs the allowedFiles vector, and the command line needs a repeatable --allow-file.

The test should cover several cases. A key saved under an innocent name must be refused. So must a file named like a key in any letter case, and a key inside a packaged folder, reported with backslash names. An allowed entry that differs in case or separator must still pass, and a public key must be left alone. Verify should apply the same check, to the release folder and to unpacked packages, so files that were allowed at build time still show up there unless they are allowed again.